The source files are not formatted consistently with the project's formatter style. In the browser benchmark, the support includes are out of alphabetical order, several string concatenations and call arguments run past the column limit or wrap in a different style, and a brace initializer lacks the spacing used elsewhere. Sibling files such as the news benchmark and the game site code have the same drift. Anyone running the formatter gets unrelated whitespace churn in their edits. The code should match the formatter's output exactly, with no change in behaviour, so that future changes touch only what they mean to.

Today the browser benchmark includes BenchReport.h before BareEngineView.h, which breaks alphabetical ordering. The beacon script literal is written as adjacent string pieces whose continuations are aligned under an opening that already sits far to the right. The HTTP response passed to socket->write breaks its concatenation at a different point than the formatter would choose. The help text passed to bench::AnswerHelp hangs off the third argument. In treeMemory, the pending list is written as pending{root} with no space before the brace. None of this is wrong at run time, but the file differs from what the formatter produces, so anyone who formats it on save gets changes mixed into their own work.

I plan to run the project's formatter over the file, and over the other files that drifted the same way, rather than fix lines by hand. I could also relax the formatter settings to accept the current layout, or reformat only lines I happen to edit later. The first leaves the style undefined. The second spreads the churn across many unrelated changes. One whitespace-only pass keeps the history readable and makes later format checks meaningful. The same pass probably explains the sorted using-declarations and the realigned continuations in the other files.

The edge cases are about keeping meaning intact. Adjacent string literals are joined by the compiler, so splitting the beacon script or the help text at new points must keep every byte and every space at the piece boundaries. The script and usage message have to stay identical. For the HTTP header string, only the line breaks move. The operands of the + chain keep their order, so the status line, Content-Type, Content-Length, Cache-Control and Connection headers, and the body are still sent the same way. Swapping the two includes is only harmless if each support header pulls in what it needs. That probably holds, but it still needs a check by building both benchmarks.

As for testing, nothing functional should change. The benchmarks and the game site should build cleanly. The usage text printed for help should read exactly as before. A dry-run of the formatter across the tree should then report no differences. That last check is what should stay in place, so the style cannot drift again unnoticed.